The emit reader's port lists only fill when processing starts, and a configured pseudo-terminal port, such as the reader simulator's, never shows up because the system does not list it. The operator should be able to re-read the port lists at any time. The configured reader and printer ports should come up already selected. The receipt printer should also be available whenever the main window exists.

Right now LinkFinishDesk wires w.StartDevice straight to formEmitReader->StartDevice(), and there is no hook for refreshing devices on request. The port combos are filled by hae_com_portit from CommPortList, which only knows the ports the system enumerates. A simulator's pseudo-terminal is therefore never offered. Also, nothing in this function creates receiptPrinter, so whether the printer object exists probably depends on which path ran first.

My plan is to route both StartDevice and a new RefreshDevices hook through refreshDevices(). That helper probably re-reads the port lists, picks the configured ports and then starts the device, but I still need to confirm it keeps the old StartDevice behaviour. In hae_com_portit I register the configured reader and printer ports, n_chip_reader_com and n_chip_printer_com, but only while CommPortExists reports them, so a stale pty is not offered. I create receiptPrinter lazily, parented to formMain, and guard it so a second link does not leak a second instance. Tests should check that a registered pty appears in both combos and is selected, that a missing pty is skipped, and that repeated linking keeps a single printer.